In a league that keeps its bowlers in the shared player database, editing a bowler loses the edit if the database can't be written at that moment. That happens while the league's view is printing, or when the league isn't currently kept in the database. The change stays in the league file, but the record never gets it. We want such edits held in the league and passed to the record once it can be written, without overwriting what another league has written there meanwhile.

Right now EditPlayer copies the player and, only for a database league, overlays the record's details through GetDbasePlayer. After OK it calls PutDbaseChanges only when m_bPlayerDatabase is set. PutDbaseChanges returns -1 if the database isn't open, so an edit made while printing has closed the files draws the error message and is then forgotten for the record. Changes made while the league is out of the database are never recorded at all.

I'll give the document the decision instead of the dialog code. PutDbaseChanges always runs. When it can't write, it notes the changes as waiting in the bowler and returns -1 only for a database league, so the message still appears there once. Before the dialog opens, SyncDbasePlayer pushes anything waiting and pulls the record's details, keeping those still waiting. That way the dialog shows the league's unsent edit and doesn't revert it. A successful write also syncs the other waiting bowlers, and reading a league file syncs them too. The league file needs a newer version when details are waiting, so older programs refuse it instead of dropping them.

Tests should cover these cases:
- An edit made during printing reaches the record when printing ends.
- The other league's concurrent writes survive.
- Pressing OK with no change, in either league, never undoes it.